When Ardour dies during a step of a headless test run and the step is run afresh, the test output only says how many steps died. It doesn't say which step or how it died (a signal, a hang). Without that, flaky crashes can't be diagnosed. The report should name each step and its exit status. The LV2 preset test should report deaths too.

Right now two places in this file, expectPlayed and the EveryPassOnTheGrid loop test, each print the same line by hand: "Ardour died in %d step(s) of this run, which were run afresh", guarded by run.deaths > 0. The count is all anyone gets. The retry loop in runArdour already has each step's name and the shell's wait status when it bumps deaths, so the detail exists but is thrown away. I'll record, next to the count, each dying step's name and its exit code decoded with WIFEXITED/WEXITSTATUS. A status that isn't a normal exit is recorded as -1, and per the header note, 128 plus a signal means a crash and 124 means a hang.

Copying the printf into a third test would make three copies to keep in step. Instead I'll put one reporting helper beside runArdour and call it from both places here and from the LV2 preset test, so every caller prints the same message with the notes. Nothing gets printed when deaths is zero.